The classes page (and the schools page, which behaves the same) can show and write a table that does not belong to the current data. If reading the schools file fails after a folder change, the old charts or table stay on screen, and export or print still writes them. If a sorted list cannot be read, the page writes an empty table as if it were final. The first visit also builds its charts and status texts differently from the page's defined first view. A failed read should leave nothing to show or write, and the first visit should show exactly the first view.

Today LevelsPage keeps a QStackedWidget with the charts at index 0 and Panel7 at index 1. It tracks which one is showing with LevelsTextView and whether the grid is current with m_tableStale. load() returns false as soon as LoadShkolaFile fails, but it leaves the stacked widget, StringGrid2 and the flags untouched. levelsTable() rebuilds only when m_tableStale is set, and BitBtn26Click and btLevelsPrintClick write whatever comes back. So after a failed read the page can still show, export and print a table built from another folder, or from part of this one. SchoolsPage has the same structure with the same gap.

There is a second problem in buildLevelsTable. When the order asks for ShkolaByAverage and that list is missing, it falls back to the static empty `none` list, builds an empty grid and clears m_tableStale. From then on that empty table counts as up to date and is what gets written. I want the builder to report whether its table is complete, by returning `source != &none`. An incomplete table should be shown but not kept as final: it gets built again, and the list read again, before anything is written.

The stack, the view flag, the stale flag and the "build before write" rule are repeated on both pages. Rather than patch each page, I'll move them into one ChartOrTableView. It takes the charts widget, the table panel, the grid and a builder callback that fills a TextGrid and returns that bool. It offers toggle, showTable, markStale, reloaded and showNoData. tableToWrite returns a pointer that is null when there is nothing valid to write, so export and print simply return early. A returned reference would invite writing an empty or foreign grid by accident. The pages then lose QStackedWidget, LevelsTextView, m_tableStale and ShowLevelsTable. RadioGroup1Click and CheckBox9Click call showTable, and BitBtn23Click asks toggle which way it went. It still clears the status panels when the table appears and redraws via cbLevelsOblChange when going back to charts.

For load(), the first visit should match the first view that the stats code defines and that the benchmark times. So instead of setting the regions and running the region change handler, I'll take stats::levelsFirstView and apply it. That means showStartingChoice on the selector, rendering Chart3 and Chart4, and setting the region status. The participants and average statuses are set only when the view provides them. After that, reloaded() lets the view rebuild a table that is currently showing. On a failed read, showNoData() comes before returning false. SchoolsPage gets the same treatment with schoolsFirstView and Chart1, and BalyPage's load moves to scoresFirstView in the same way. The two checkboxes on Panel7 can use the shared checkBox helper while I'm in the constructor.

Edge cases: markStale must still call StatsPage::markStale and now also mark the view stale. Print reads CheckBox2 after obtaining the grid, which is fine because the grid already reflects the checkbox. The toggle back to charts must not trip over a table that was never built.

Tests should cover several cases. On first visit, each page's chart and status texts should equal what the matching first-view function returns. After a folder change with a damaged or missing file, export and print should write nothing, and the old table should not stay visible. A shown table should be rebuilt when the data changes. A missing sorted list should not produce a written empty table. I also want checks that the status panel widths survive and that the classes table's last column stays whole.